Importing audio or temperament files has several problems. Each import first copies the file into a private temporary folder. Audio conversion gives no visible progress and cannot be cancelled. Every failure shows the same generic "Something went wrong" banner, and two imports running at once each show their own banner. Importing the same-named file twice can collide. A half-written file could appear as a session. Imports need to show progress with a Cancel button and never leave partial sessions behind. When several run together they should report once, naming each failed file and the cause. Quitting should stop imports and clean up after them.

Today `importFile` and `importUrl` copy the file into a private temporary folder with mode 0700 and hand that copy to `importTemperament` or `importAudio`. The copy is moved away or left for the folder to remove. The conversion runs on the exporter's thread, and `done` exists partly so the caller can delete that folder afterwards. Failures all go through one generic banner, and each import posts its own "Imported To" banner, so two imports together show two answers.

I want to stop making copies and read regular files where they lie. A temperament is read with a 64 KiB cap, checked, and written into the custom temperaments folder under its own name without overwriting anything. Audio work moves off the main thread behind a processing note that shows progress and a Cancel button. Each audio import reserves its final name when it starts and writes into a hidden partial file beside it, opened exclusively so two imports never share it. The partial file takes the final name only when complete, and the scan never registers it. Imports running together form a batch, and the batch answers once when the last one ends, listing up to three failures by quoted name with their cause. `cancelImports`, `runningImports` and `abandonImports` give the Cancel button, the tests and quit handling their hooks. Abandoning must wait for each import's thread before removing its files.

Tests should cover the following. Two imports of the same file end with "song.m4a" and "song (1).m4a" and a single imported banner after "Importing...". A non-audio file produces the named "could not be read as audio" message. Unreadable files are refused even when running as root. Cancelling leaves no partial file behind.